Currency edge cases in the VBScript builtins misbehave. Abs of the most negative Currency value silently overflows when it should raise the runtime Overflow error (6). Round on a Currency that overflows the range goes through a raw cast with no range check. Both should match VBScript: out-of-range results raise Overflow and never produce garbage.

In fnAbs, the Currency branch calls std::llabs on the raw int64 scaled value. For the most negative int64 that value has no positive counterpart, so llabs is undefined and in practice returns the same negative number. I'll check for std::numeric_limits<int64_t>::min() and throw vb::VbError(6), which means adding <limits>. Unary minus on Currency has the same problem and needs the same guard where unaryOp negates a.asCurrency(). In fnRound the Currency case multiplies r by 10000, rounds half-even and casts straight to int64. That cast has no range check. Variant(r).toCurrency() probably already does the scaling, rounding and overflow check the way other conversions do, so I'd rather reuse it than repeat that logic here.

Tests should pin down three things. Abs and negation of the minimum Currency value both raise error 6. Abs of ordinary negative Currency values still works. Round on a Currency keeps the Currency type and gives the same values as before for in-range inputs.